Weighing tickets now record the treatment centre they went to, which changes the store format. Stores written by the previous release must still open. Today, a file or server database in the earlier format cannot be read by the new build.

Such a store should be brought up to date in place when it is opened. Each existing ticket should keep the centre it used to display, which is the preferred centre of its rental's waste type, or none if that type has no centre. For a local file, the pre-upgrade file must also be kept beside it, and the user told where it is. Nobody should lose data or be stuck on an older version.

Today the SQLite store assumes every file is in the current format, apart from the integrity checks. `expectedSchema` lists every column of every table with no regard to age. `inspectStructure` compares the objects it finds against that list only when `version == kSchemaVersion`. `load` selects every column by name. In `finishOpening`, forward migrations have only a comment reserving their place. The new `centreTraitement` column on `BonDePesee` is marked with `since = 2`, so a version 1 file lacks it. The `SELECT` in `load` would fail on it, and the expected schema would disagree with what is on disk.

I want each column to carry the version it appeared in, and the old format to be derived from that rather than kept as a second schema description. `expectedSchema` takes the file's version and skips columns whose `since` is newer. The object check then runs for any version from 1 up, so an old file is still verified against what it should contain. Higher versions are probably refused earlier in the inspection, but that needs a look. `load` substitutes `NULL` for a column the file does not have yet, so the records come up in memory before anything is written. An empty store is created in the current format, so its `m_fileVersion` must be `kSchemaVersion` rather than the inspected version, or it would be "upgraded" immediately.

The upgrade itself belongs in `finishOpening`, after WAL mode is set and before the write lock is taken. It needs the loaded records because the ticket's centre comes from its rental's waste type and that type's preferred centre, which is only available through the object graph. So `finishOpening` now receives the `LoadedRecords`, and its callers have to pass them. `StoreSchema::upgradeRecords` returns the record changes, and both backends write them with their own `writeChange`.

In SQLite, `upgrade` first keeps a copy of the file. I checkpoint the WAL with TRUNCATE and insist that all logged frames were written back, so that the file alone is complete. The copy is written under a `.partiel` name, fsynced, and then renamed. An interruption therefore never leaves a half copy under the name the user is given. The name is the path plus `.avant-v` and the version number, with `-2`, `-3` and so on appended if that name is taken. After that, one `BEGIN IMMEDIATE` transaction adds the missing columns with `ALTER TABLE … ADD COLUMN`, writes the filled tickets, and sets `user_version`. On any exception it rolls back, leaving the file as it was. On success it prints a message naming the copy, so the user knows where the old file is.

The server store follows the same shape, without a file copy. It adds the columns, writes the changes, and updates `kestrovan.version`, all inside one transaction. Its inspection only expects columns up to its version, its load selects a typed `NULL` for the missing ones, and a failure is reported as an opening error.

Tests should pin down several things. The reference store (a version 1 file) opens. The kept copy is byte-identical to the source. The tickets' centres come out as "Centre Nord", "Centre Nord" and none for the ticket whose type has no centre. Saving and reopening works, and a second opening creates no `-2` copy, which shows the upgrade ran only once. For Postgres, dropping the column and setting the version back to 1 must lead, on the next opening, to the current version and the ticket's centre being restored.